When a device drops and comes back, a lost link only notices on its periodic retry, about every 2 seconds. If the device reappears under a new node and the port's link in the ports folder is remade to point at it, the user still waits out the rest of the period before data flows again. A lost link should reopen as soon as that link reappears. It should keep the periodic retry as a fallback, and go back to quiet once it is connected again. Reconnection should feel immediate after a replug.

Today, once the link reports itself lost, its only route back is the reopen timer. The host starts the reopen timer with kReopenMs, and each OnTimer for kReopen tries the port through its link in the ports folder. An earlier test already checks that the retry goes only through the link, wherever it points. The cause of the delay is that polling is the only trigger. A change in the ports folder, which is exactly what happens when a device comes back under a new node, does nothing until the next tick.

Shortening the period would only shrink the wait while spending more opens on a device that is still gone. Instead, I want the host to watch a descriptor for the ports folder, probably a directory-change notification. When it becomes readable, the host drives the same reopen path as the timer. That reuses the existing logic and keeps the timer as the fallback. The host interface needs a way to register that descriptor and a way to drop it. Every real host, probably the GUI event loop and any non-POSIX side, still needs a look to wire this in.

Several edge cases matter. A retry while the device is still absent must leave the link lost and the watch still armed. On a successful reopen, the link has to stop both the reopen timer and the watch, so nothing fires against a live port.

The test should use a fake host that records the reopen period and the watched descriptor. It opens through the link, hangs up the pty, waits for the lost notice and calls OnLost. It then checks that the reopen timer was started with kReopenMs and that a descriptor is watched, and that one retry leaves the link lost. Next it removes COM5, links it to a fresh pty, and polls the descriptor for readability well inside the period. One more retry should leave the link connected, with the watch cleared to -1 and the timer stopped. Finally, a byte sent from the new pty should arrive.